The GPS status window and the weather status window are still wired to the map and settings windows through a set of separate per-call hooks. Every other window in the wiring code is connected through a single settings or views object. These two windows are also never unwired when the windows are torn down, so their hooks can still reach the map or settings window during shutdown. I want both windows connected and disconnected the same way as the rest. An unconnected window should behave sensibly: a quiet GPS window, and a weather window in mph and °F that fetches nothing.

Right now ConnectDeviceWindows gives frmGpsStatus three std::function members and frmWxStatus five. ShowOwnPosition and SetGpsLamp check frmAprs before using it. EnableSetGpsPos does not check frmSetup, and none of the weather hooks do. Inside the windows, every call site tests whether its hook is assigned and then falls back by hand, for example "mph" and the degree sign plus "F" in WindText and SetThermoBar. DisconnectWindows clears the beacon settings, the message window's OwnCalls and the KISS link views, but it leaves these eight hooks in place.

Nulling each hook at teardown would be one way to close that gap. But that means eight assignments to keep in step, and the null-check fallbacks would stay scattered through the forms. The file already has a pattern for this elsewhere: AprsIs.SetSettings, AprsIs.SetViews, Beacons.SetSettings and KissLink.SetViews each take one object and accept nullptr. So I give each form a small interface with virtual defaults: a GPS views interface whose methods do nothing, and a weather settings interface that returns mph, °F and no record. Each form holds a default instance of it and keeps a pointer that SetViews or SetSettings resets to that default when given nullptr. Connecting then takes one call per window, and so does disconnecting. The call sites just go through the pointer, so the std::function members and the <functional> include can go.

GetWxData changes meaning a little. Today DoShow fetches and shows a record only when the hook is assigned. With an always-present settings object, the "nothing to show" case needs its own signal, so the method returns bool. The default returns false and DoShow shows data only on true. The window-side implementation fills the record from frmSetup->WxStn and returns true.

On the wiring side, two file-scope objects implement the interfaces, matching the existing window_aprs_is_settings style. EnableSetGpsPos gains a frmSetup check while I am there. The weather settings still dereference frmSetup unguarded. That is acceptable only as long as they are reached while connected, which is why DisconnectWindows now resets both windows, each behind its own null check on the form. I should still check that frmSetup outlives the weather window's use of these settings.

The tests change shape along with the forms. The GPS bench and the Celsius fixture become subclasses of the interfaces and register themselves through SetViews or SetSettings, and the record fixture becomes a subclass that the test registers through SetSettings. The tests should confirm three things. Showing the weather window fetches the record exactly once and displays it. A converting settings object changes the captions. An unconfigured form, or one reset with nullptr, falls back to mph and °F and fetches nothing.